The test helper that locks a registry key to read-only only works under HKEY_CURRENT_USER. The cache-clearing test keeps its cache under HKEY_LOCAL_MACHINE, so it cannot check what the dialog does when clearing fails. The helper should be able to lock a key under any root.

Today ReadOnlyKey hard-codes HKEY_CURRENT_USER. Its constructor calls CreateKey and then RegOpenKeyExA on that root. It then saves the key's DACL into FOldRights so the destructor can restore the old rights and the private registry can be removed. The Settings test for IDC_BTNCLEARCACHE writes its cache under HKEY_LOCAL_MACHINE, so it has no way to make clearing fail. That leaves the "could not be cleared completely" message untested.

I add an HKEY root parameter with a default of HKEY_CURRENT_USER. Existing callers then compile and behave as before, and I don't need a second class. The header comment changes to say "Root". In the test, a third click runs after the key is locked and is answered IDYES. The message count goes to 4, and the fourth message has to start with the failure text. The restore in the destructor probably still needs a check that it works for HKEY_LOCAL_MACHINE keys too.